With a lookup combo box's list closed, a user types a customer's name in full. Another form then deletes or inserts a customer in the list's table. In grid mode the arrow keys do not reliably step from the typed name's record. The list holds only a window of the table, and the check that the typed text is a list item moves the shared cursor. That disturbs the record other forms are showing, sometimes while one of them is about to delete it. Arrow stepping should work in grid mode as it does outside it, without moving other forms' current record.

Today, with the list closed and the list data shared (grid mode), SyncListWithEditText skips its search only when the text equals the display text of the edit value's key. A name typed in full is not that text, so the combo searches, and in grid mode a search moves the list dataset's cursor. If another form has just located a customer to delete it, the cursor moves away from that customer and the delete lands on the wrong record. Afterwards the key left in the lookup data can point at a row of the window that no longer holds the typed name, so MoveCurrentItem steps from the wrong place.

The fix has two parts. First, answer "is this typed text a list item?" without moving the cursor. TDataSet::Lookup already reads the first match without changing the current record, so I give it a TLocateOptions argument to honour case-insensitive search. The DB properties then override IsLookupItemText using Lookup on the display column's field. SyncListWithEditText can skip the search when the text was modified after entering the editor and Lookup finds it. Second, because no search is kept, MoveCurrentItem has to notice a stale key before it steps on. That means a key that is out of range, or whose row no longer shows the text. In that case it first finds the record by the exact text. I don't resync on every data change, since that would reintroduce cursor moves.

Edge cases: an empty text or no display column skips the staleness check. A current key beyond StoredRecordCount counts as stale. Lookup may throw a database or variant error for an odd text, and that should read as "not an item".

The existing test for stepping after the table changed should run in both grid and non-grid mode. I trace the mode in SCOPED_TRACE. The test should assert that the located customer is really gone after Delete, which pins down that the combo no longer moves the cursor in between. The RecordOfKey ordering check after the insert applies only outside grid mode, because in grid mode records are rows of the window. I'll also run the "key past the last record" test with grid mode first, to exercise the order.